The monitor properties dialog lays out several probe pages badly. Short numeric fields (ICMP retry count, TTL, packet size, and the SMTP, POP, IMAP and Telnet ports) stretch across the whole page. "Packet Size" has no unit. The file size and disk space units read "kb" and "mb" rather than "KB" and "MB". The file content line count has no "lines" unit. The two file boxes on the compare page differ in width. On the CRC page the value box stays editable when "Changes" is chosen, including for a stored monitor. Users should see compact, correctly labelled fields with no cut-off text.

Today the numeric line edits on these probe pages take the full width of the page, as the page layout gives them. A port number or a TTL that never goes beyond five digits ends up in a box that suggests free text. The comment I am writing above the test records the rest of the complaints. "Packet Size" has no unit label. The size units read "kb" and "mb". The file content count has no "lines". The compare page's two file boxes have different widths. The CRC value box stays open for "Changes" even though no value applies then.

I want the boxes sized to their content, not fixed to some pixel count picked for one font. So the test types the widest value each box can hold: "999" for retries, "255" for TTL, "65500" for packet size and "65535" for ports. It then checks two things. First, the visible text room (via ScreenText::textRoom) holds the whole string as the font measures it. Second, the box stays under a third of the page width. That pins both failure modes, a box too narrow to show its number and a box that still spans the page. I resize the dialog to 700 wide first so the one-third bound means something and stays stable.

Units get their own labels beside their fields, checked by exact text and by besideOnItsRight relative to the field. The names are edtPacketSizeUnit for ICMP and lblFSMoreUnit, lblFSLessUnit, lblDSValueUnit and lblFRValueUnit for the others. The size fields are not typed into, since their widths are not the complaint, only their units. Packet size gets both the width and the unit check. After each page I also assert that ScreenText::cutTexts finds nothing truncated anywhere in the dialog. A new label squeezing a neighbour is exactly the kind of regression a width change invites.

For the compare page, equal widths alone would pass if one box sat indented, so I also check that the two boxes share an x position. That makes them read as a column.

The CRC behaviour needs two paths. The first is the interactive one, walking cmbCRCWhat through "Equal to", "Changes" and "Not equal to" and expecting edtCRCValue enabled, disabled, enabled. Going back to enabled after "Changes" matters, because a one-way disable would pass a test that only checks the first two. The second is loading a stored monitor whose "what" parameter is "change". editMonitor has to apply the same rule when it fills the combo. Setting the index programmatically may not fire the handler the way the user's choice does, or it may run before the field state is refreshed. So the test builds an LNMonitor of kind MonitorFileCrc, sets the parameter, opens it, and expects "Changes" shown with the value disabled.

Other layout fixes travel with this one. The device dialog's host name field gets a similar check with a sixty-six character host name, using the same ScreenText helpers, so the same approach applies across dialogs. In the monitor dialog the layout changes themselves still need to be made in the form. The combo wiring for the CRC page has to be added in both the change handler and the load path.